When a rename job is killed partway, on file systems that cannot rename without replacing, a file can be left stranded on an empty placeholder, or the placeholder can be left behind on its own. The journal does not record these placeholders, so nobody can tell what happened. The journal should record them, and the next job in the same folder should clean up what a killed job left behind, so files are not lost or mangled.

Today JobRun starts the journal with only the resolved folder, and each rename goes through folder.Rename(ownName, name) with no way to log anything in between. Where a rename must first create an empty file to hold the new name and then move onto it, a kill between those steps leaves that empty file unexplained, and a later job cannot tell it from a real file. I pass the journal into Rename so a reserved line with the reservation's identity is written before the placeholder is used. If that write fails, Rename gives up and returns Failed while journal.Error() is set. I treat that case like a journal failure: I hand ownName back through names.Take, set journalFailed and stop. I do not count it as an ordinary rename failure that would be retried under other suffixes.

The header also gains the tree, the folder made lexically absolute with links kept, because journal paths begin with it rather than with the resolved folder. If MakeLexicalAbsolute fails I fall back to job.folder. Right after a successful Start, RepairKilledJobs runs over the journal folder. Matching journals by tree and folder is probably how repair finds them, which still needs a look. Tests should cover three things: a killed job leaves a reserved line and the next run repairs and marks it, a failed reservation write ends the job as journal-failed with the name released, and older journals with no tree still parse.